The disk-space test fake can only report free space. Record tests can't ask for a volume's total size, and they can't simulate a folder that uses space on a volume and returns that space when it is deleted. Tests of full disks and space recovery need both. Without them, the record engine's size and cleanup logic can't be checked without touching a real disk.

FakeDiskSpace answers freeBytes by finding the longest set folder that contains the path, comparing whole path components. If none matches, it falls back to m_otherBytes, and unreadable folders return false. Since DiskSpaceProvider is gaining a totalBytes query, the fake has to override it. I'll follow the same longest-folder lookup, but a volume with no total set should report unknown and return false, not a default value. Free and total are set separately, so each needs its own map. The lookup is shared, so I'll factor it into one helper that both queries use.

For freed space, I'd rather not make tests call setFree again after every deletion. Instead, occupy records a folder's size. When freeBytes runs, every occupied folder inside the matched volume that no longer exists on disk adds its bytes back. Paths falling back to m_otherBytes stay as they are. All of this state sits under the same mutex. Tests should pin down three things: a total is reported only under a folder where it was set, free space grows once an occupied folder is removed, and existing freeBytes answers don't change.